The line parser keeps a small helper, `Bytes`, whose only job is to wrap a field slice in `TextoCp1252`. It adds a name that hides what the value really is. A reader of the tuple-building code for the complementary-care records and the default record layout has to look up the helper to learn that those fields are CP1252 text. I want the helper gone and the field types stated directly where the tuples are built. The values passed to the line handlers must stay exactly the same.

Right now `Bytes(std::string_view campo)` just returns `{campo}` as a `TextoCp1252`. It is called for Matricula, TipoSolic, CodigoSolic and CodigoAtend in the `AtendimentoComplementar` branch, and for Matricula in the default (L055) branch. Nothing else happens inside it: no validation, no copy, no transformation. So the name "Bytes" tells the reader nothing the type doesn't already say, and it misleads a little, because the value is handed on as CP1252 text, not as raw bytes. `Nome` is different. It fills the `guarda` buffer before returning, so it earns its place and stays.

I plan to delete `Bytes` and write `TextoCp1252{Trecho(l, ...)}` inline at each call site. Brace-initialising from the string_view should produce the same object the helper's `return {campo};` did. The element types that `std::tuple{...}` deduces through CTAD therefore stay `TextoCp1252`, and `executaCom` receives the same tuple types. I could keep a helper under a better name, but a one-line wrapper around a constructor adds indirection for no gain. The explicit type also matches how the other arguments read: `Numero`, `Montante` and `Nome` do real work, and a plain construction stands out as "no conversion here".

The `AtendimentoComplementar` call gets longer, so I'll reflow it to fit the formatter's column limit. Before deleting, I still need to search for any other callers of `Bytes`, probably none. There is no behaviour change, so existing parsing tests for both record layouts should pass unchanged. A useful check is that Matricula and the code fields come through byte-for-byte identical, including trailing spaces and high CP1252 characters.